The save-cancel benchmark for the panel waits a fixed 300 ms or 1500 ms before clicking "取消". The delays only make sense on a machine where a whole save takes about 2 s. On faster or slower hardware, the cancel lands in a different phase, or after the save has already finished, so cancel_ms means something different on every machine. The benchmark should cancel at a fixed point relative to how long a save takes on the machine running it: once early in the render and once later in the reduction. Its output should show when it cancelled and how long a full save took, so results can be read and compared.

Right now BM_PanelSaveCancel builds a SavingPanel, clicks Save1Click, and sleeps with QTest::qWait for state.range(0) milliseconds, registered as 300 and 1500. Then it clicks the WorkCancelButton and times how long the worker takes to stop. A comment ties those numbers to "about 2 s on two cores". The timings are absolute, so the phase being interrupted depends on the speed of the host. On a fast machine, 1500 ms might already be past the end of the save, and then cancel_ms measures nothing. On a slow one, 300 ms might still be in setup.

I'll make the argument a percentage instead. Before the timed loop, the benchmark runs one full save on this machine in the same process. It waits on Work().WaitUntilIdle with a generous timeout and records the elapsed milliseconds. The wait becomes that duration times range(0) divided by 100. Args 10 and 70, with ArgName("percent"), aim at the render and the reduction. The old comment mentions the render, palette and reduction, and my guess is that those fractions land in those phases, but that is an estimate, not a guarantee.

The calibration save writes to the same target path as the measured run, so I remove the file afterwards with QFile::remove. Then the measured save starts from the same state, and that needs the QFile include. If WaitUntilIdle times out, the measured time is just the timeout, which is acceptable for a benchmark. I ignore its return value on purpose. Each percentage calibrates separately, which costs one extra save per arg but keeps the runs independent. Averaging calibrations would be steadier, but one is enough here.

I'll also report cancelled_at_ms and whole_save_ms as counters so a reader can see when the cancel happened and check that it actually hit a running save. The file header comment needs to say the delay is a share of a measured whole save. To verify, I'd check that cancelled_at_ms is well below whole_save_ms for both args and that cancel_ms stays small.